The command line has no way to send a finished master to the pressing plant. Users want a `tavlo deliver` command that uploads a project or DDP image to the plant's FTP server and notifies its web service. A master should go out only after it passes the same preflight checks that `tavlo preflight` runs.

Right now `preflightOf` lives in the anonymous namespace of the preflight command's file. It builds a `MasterPreflight` from `master.disc`, calls `tableChanged`, and names the job "preflight". It returns nothing when `waitForFigures` is stopped, and otherwise returns the report from `makeReport`. The new deliver command needs that same report so it can refuse to upload on errors and ask before going on with warnings. I don't want a second copy of the measuring step in the deliver file, because the two would drift apart. So I'm moving the function into `Commands` as-is and declaring it in the command header next to `deliver`. That header now needs the `PreflightReport` include.

`findingsOf` stays file-local, since only the preflight output uses it. The body stays the same, so the user stopping the measurement still yields nullopt, and deliver has to treat that as "do not send". Tests should check that a clean master is delivered, and that a master with errors never reaches the server.